Double-quoting a table or column name for SQL is written out in several places: the schema code has its own `quotedName`, and the provider has a private `quoted` that does the same thing. These copies can drift apart. Every caller, including the test corpus fixture, should share one quoting routine.

Today the fixture's `insert` helper builds its INSERT statement by calling `quotedName` on the table and on each column. `quotedName` lives in the schema's TableDef code. It doubles any embedded double quote and wraps the name in double quotes. The provider keeps its own `quoted` with the same logic. I am moving that routine into a single engine-level SqlIdentifier header as `quoteIdentifier`. Then the schema code, the demo seeding, the template builder, the provider and this fixture all use one definition. Identifier quoting belongs to the engine, not the schema. The fixture should not have to reach into TableDef just to quote a name.

`quotedName` is being deleted from TableDef, so this file needs the new include and both call sites renamed, or it will not build. The rest of the statement stays as it is: the comma-joined column list and the "?" placeholders. Any other users of `quotedName` or `quoted` probably need the same treatment, so I should grep for both. A test should pin down that a name containing a double quote comes out with that quote doubled and the whole name wrapped in double quotes, the same as before.